When a panel fails to open because an include element names no file, the user currently gets the read error folded into the "Could not read inc.xml!" choice box, with a generic wording and the file's line and column. The read should report its own mistake once, on the console or in its own box, with a message that also says where the file name belongs: in the text of the include element. The choice of another file that follows should not repeat the reason. The user should see each reason exactly once.

Today failedOpenSaysWhyBeforeTheChoice expects every failure reason to show up exactly once in the prompt transcript. For the include row, that reason is the choice caption followed by ": PATH could not be read as a panel: An include names no file (PATH line 5, column". In other words, the mistake only reaches the user through openFileInstead's warning box. Now the read reports its own mistakes, and openFileInstead shows no box when it has no reason to give, so the dialog's caption is the only thing said. The reason for this row becomes "The include names no file (the file name is the text of the include element)". It may end up on the console rather than in the transcript.

I considered keeping the transcript check and having the window forward the read's report into the choice's reason. That would bring back the duplication the change is meant to remove. So I join the transcript and the console text and require the reason to appear exactly once across both. This also catches the case where it is said twice, once in each place. The console lookup has to move up to before this check, and it is then reused for the final "was not opened" assertion.

The ordering check needs care. If the reason is only on the console, indexOf on the transcript returns -1, so "choice comes after the reason" still holds trivially. That is acceptable, because the console line is written by the read, and the read runs before the choice. Rows whose reason is still given by the choice keep the stronger ordering. The cancelled choice must still appear twice and no more, and the console must still say that no other file was chosen. The remaining rows are probably unaffected, but they need a run to confirm.